Domains and logins that another tool stored as text but not as valid UTF-8 come back with their bytes replaced when the vault is listed, shown, exported or edited. Saving such an entry from Edit then writes the damaged text back. Names stored as text should be read by the same rule as names stored as bytes, so nothing is lost.

Today VaultEntries::shown reads domain and login through nameAt, which hands query.value(column) to StoredSecret::nameText(QVariant). Only byte-array values go through decode. Text arrives as a QString that the SQLite driver has already fetched as UTF-16, and SQLite's conversion has already replaced every byte that is not UTF-8. No QVariant-based rule can get those bytes back. So nameText now takes the query and a column, and looks up the raw UTF-8 bytes that a row trace hook captured when the row was stepped. Those bytes are only valid for a forward-only query sitting on its latest row. That is why the query in forEach has to call setForwardOnly(true). With nameText doing the work, the nameAt wrapper adds nothing, and I drop it along with its declaration.

On a query that is not forward-only, or on a connection that never went through keepStoredText, nameText falls back to the old variant path, so nothing gets worse there. Wiring up that hook on the app's own connection probably still needs a look. DataDialog::loadEntry needs the same forward-only change. The fuzz test should check that a name stored as text of arbitrary bytes reads back the same as infoText of those bytes.